A companion unit, such as an option tied to its master, only checks whether its master's pool slot is in range and still active. If the master dies and a spawn refills that slot before the companion looks, the companion keeps following an unrelated enemy. Companions should treat a slot now holding a different type as a master that is gone.

Today MasterGone(slot) answers true only when the slot is negative, at or past EnemySlotCount, or its EnemyPool entry is not active. Slots are reused, so "active" says nothing about identity. Between a master's death and the companion's next update, another spawn can take the freed slot, and the companion keeps riding on the new occupant. I'll add an overload that also takes the expected master type and reports gone when the slot's type differs. It reuses the existing check first, so an out-of-range slot never gets indexed. I keep the one-argument form for callers that have no fixed master type. Pods look for any live battery rather than a fixed slot, so they probably need their own look.

The test spawns a PeaceMaker in slot 0 and a Satellite in slot 1, then checks several cases. Slot 0 is not gone with or without a type. Slot 1 asked for PeaceMaker is gone. Free slot 2 is gone either way. Slots -1 and EnemySlotCount are gone. Callers that spawn options need a real master in the named slot, and the enemies test must now place one.